Several source and test files have grown lines that run far past the project's usual width: long one-line `for` loops, `if` conditions with their body on the same line, `QVERIFY2` calls with huge message expressions, and constructor initializer lists that pack several members per line. The style is inconsistent between files and awkward to read and diff. I want the code brought to one consistent, formatter-clean layout, with long statements wrapped and one member per initializer line. Nothing about behaviour should change. The goal is readability and reviews that don't fill up with formatting noise.

In the organize-groups dialog, several statements sit on single very long lines. `readEntry` builds its returned pair of URL and title in one line. The `TFrmOrganizeGroups` constructor packs its member initializers two to four to a line. `SaveGroup` puts its whole `for` loop, body included, on one line. `DeleteSelected` does the same with the `if` that reselects a neighbouring item. `ReplaceUrlAndTitle` has a long `hasAttribute("title")` guard, and `keyPressEvent` has a long Escape condition with `return` at the end. The language dialog's constructor and a handful of tests follow the same pattern. One test also has a `QVERIFY2` whose diagnostic expression runs well off the screen.

These lines are probably long because they were written by hand without running the formatter, or without enforcing it. Most of the codebase already looks formatter-shaped, so these files stand out. Hand-wrapping each line would just create a second style. The better route is to run the project's formatter over the affected files and accept what it produces. That means wrapping at the column limit, breaking constructor initializers after each comma with one member per line, and putting the body of an over-long braceless `if` or `for` on its own indented line. It also sorts `using` declarations: `TestHttpServer` moves after `pageScript`, which suggests the sort ignores case. I'll keep that order rather than argue with the tool, because fighting the tool would bring the inconsistency back on the next run.

Some results look a little odd. In the page-state round-trip test, the multi-line `QStringLiteral` continuation gets indented deeply to line up with the `.arg` chain. The formatter also doesn't split string literals, so the long `<urlItem>...` literal in the `page()` helper stays on its own over-long line after `QStringLiteral(`. That is acceptable, because splitting the literal would change the source text of a test fixture for no real gain.

I need to check carefully that nothing changes meaning. Each wrapped `if` or `for` without braces still governs exactly one statement: the `states +=` line, the `setCurrentItem` call, the `writeAttribute` call, and the `return` in `keyPressEvent`. The formatter only moves those statements onto the next line, so their binding is unchanged. The initializer lists keep the same order, so member construction order and any warnings about it stay the same. That matters because `m_titleLabel` is created with `this` as parent. Sorting `using` declarations has no effect on name lookup here, since they are independent names from the same namespace.

No other logic needs to change. If the formatter configuration itself needs its options adjusted for the one-per-line initializer style, that belongs with this change. I should look at what is already configured before assuming anything. Other files the formatter touches get the same treatment, purely whitespace apart from the sorted `using` declarations, so reviewers can skim them.

For testing, the existing dialog tests and the history and page-state tests should pass unchanged. They exercise `SaveGroup`, `DeleteSelected`, `ReplaceUrlAndTitle` and the byte-exact `PageStateBlob` comparison, and any accidental semantic change would show up there. What would pin the result down for good is a formatting check in the build, running the formatter in dry-run mode on the sources. That way a future long line fails early instead of piling up again.